When a pupil saves a run to the school's server and the connection breaks just after the server has stored it, the pupil's computer cannot know whether the save went through. We need to be sure the run is then stored exactly once and the pupil is told it is stored, not handed a report as if the save had failed. Nothing tests this today. Also, adding the task log to an older server database no longer sets rights on its own, so the older-database test needs to still hold.

The older-database test, AnOlderDatabaseTakesTheRunWithoutItsTasks, drops the task table and calls addTaskLogTable. On a server it then drops voltmetr_uloz_beh so that the database looks like one made before the store function existed. Until now addTaskLogTable ran establishServerRights inside its transaction, and that created the function. Rights now have their own step, bringServerRightsUpToDate, which the upgrade command calls. So when the test reaches the drop, the function may not exist, and a plain DROP FUNCTION would fail. I switch it to DROP FUNCTION IF EXISTS, which gives the intended older state either way.

The larger gap is the ambiguous commit. A save goes through the store function. If the server commits and the connection dies before the answer arrives, the client sees only a broken connection. The behaviour I want pinned down is this: the save asks again on a new connection, within its budget, learns the run is already there, and returns the pupil's totals with no second copy. Whether ResultsStore::appendRun fully does this still needs a look. The test will settle it.

Producing that failure on demand is the hard part. Killing the backend from another session is racy, because I would have to hit the window between the commit and the reply. A relay is more exact. It listens on a Unix socket in a QTemporaryDir, under the same .s.PGSQL.5432 name the server uses. I then point the pupil's connection location at the relay's folder in place of the server's folder. For each accepted client the relay opens a connection to the real server socket, polls both ends and copies bytes across. When a chunk coming from the server contains "spravne_celkem", which I take to be in the store function's answer, the relay closes both ends instead of passing it on. It checks only the server side, because the client's own call text may carry the same name. An atomic exchange on m_cut makes this happen once, so the retry's connection passes through whole.

Some details of the relay. Both polls time out after 20 ms so that m_stop is seen, and the destructor sets m_stop, joins the thread and closes the listener. The relay serves one connection at a time on its thread. That is enough here, because the retry only begins after the first connection has been closed. A read of zero or less, including a hangup from the server, ends the relay for that connection. A failed connect to the server shows up the same way, as a failed read. The path is copied with qstrncpy bounded by sun_path, so a very long temporary path would be cut short. The bind is checked with EXPECT_EQ so that such a failure is visible.

The assertions are these. cutter.cut() must be true, so the test cannot pass without the cut ever happening. The returned totals must equal PupilTotals{4, 1}, with the error text streamed on failure. Finally, a read-access query must show one row in "Prehled " and three in "Ulohy", so the run and its three tasks are stored once.

Alongside this, the upgrade command now brings server rights up to date even when both tables exist. It reports the database as up to date only when nothing changed. createServerSchema now prints the real pupil and teacher roles and login advice, using the new connectedDatabase. Those changes live elsewhere. This file only needs the IF EXISTS and the new test.